When a configuration holds a field too long for the loader, for example a long text pasted into the SMTP server field, saving is refused with a generic message about "a text or a piece of markup". The refusal should name the culprit: which attribute of which element makes its tag too long, or which element's text or comment is too long. Then the user knows what to fix.

Today saveXmlFile serializes the document and measures xmlLongestPiece on the written text, since escaping lengthens values. If that exceeds longestXmlPiece, it returns one fixed message. That check is correct but blind. It knows a piece is too long, not which one. Re-parsing the text to find it would duplicate the loader. A better way is to walk the wxXmlDocument and work out each piece's written length, counting escapes. Something like overlongPiece(document) would return a sentence naming the attribute and element, the text's element, or the comment's parent, and it would live in its own header. I keep the text measurement as the gate. If the walker disagrees and returns empty, the old generic message still comes back.

The tricky case is a tag made long by several attributes together. The one to name is the attribute whose written size is largest, and escapes count: a run of ampersands of longestXmlPiece / 4 beats an x-value of longestXmlPiece / 2, because each "&" is written five times as long. Tests should pin this case, plus a long attribute, an overlong text node and an overlong comment, each with its exact sentence. A GUI test should check that the pasted SMTP server is refused with the "server" attribute named and that the file stays unchanged.